The record of which local files were queued in this run lives in the local pane and is filled only when a file comes in through the local pane's attach path. Files accepted by the server pane's adding operation some other way are never recorded. Those files are then skipped by the upload, and the server pane cannot tell which of its entries are local files it should open. The server pane should own that record for every file it accepts. After an upload, rows should show as server files right away.

Today ServerAttachTarget holds a QueuedUploads reference that it is handed at construction. In addFile it calls queued_.note(fullPath) when controller_.addLocalFile returns 0 or kReplacedCode. LocalPaneWidgets owns the QueuedUploads instance and exposes it, and the upload rows are built from that instance. So only files added through ServerAttachTarget are noted. Anything else that calls addLocalFile is missed, yet the server pane is the part that decides to accept a file and would need the set when it opens entries as local files.

I'll move the set into ServerPaneController. It notes a path itself inside addLocalFile on 0 or -1099 and exposes a const queued(). The type moves with it into panes/server. The local pane keeps only the row-building piece, which goes into QueuedUploadRows.h. ServerAttachTarget then drops its constructor parameter and member. It also no longer has to keep a second copy of the accept rule in step with the controller. LocalPaneWidgets loses queued_ and its accessor. FolderScanWindow and the upload-row code switch their includes. After HttpSendAttach, the server pane should refillList so uploaded entries pick up their new kind. It is probably worth checking whether some open path needs a replacement for the hook the local pane used.

In this test fixture, ServerAttachTarget is built without the queued argument and its own QueuedUploads goes away. The assertions read controller.queued() instead. The structured-scan test should still find the deeper x.txt queued. UploadRowsKeepOnlyFilesQueuedInThisRun should still build exactly one row for the file added in this run and count one skipped entry. That shows the controller-owned set gives the same result as before.